The updater's taskbar text, "LumiBar LB-60 Updater", is set as the application's display name. The toolkit then appends it to every window title, the dialogs' titles included, so the titles come out wrong. Only the taskbar should show that text, and the titles should stay as they are written.

Right now TfrmMain::FormShow calls QGuiApplication::setApplicationDisplayName with the instrument name plus " Updater". On some platforms Qt adds the display name to the end of every window title, so the main window and each dialog get that suffix. The window test asserts this display name, which means it pins the behaviour that causes the problem. I'd rather put the text on the window itself through setWindowIconText, which is the taskbar and icon name, and leave the application display name at its default. Then the titles come out as written.

The test should check windowIconText against the same string and check that applicationDisplayName still equals applicationName, so the suffix can't come back. Titles only get decorated on a real platform, so the sandbox's PrepareEnvironment needs to accept a platform argument. When an inspector is set, its Run should also show each dialog and inspect it once exposed. A dialog that is never exposed is never inspected, and the inspecting test should notice that. A window_titles_test probably reads the titles this way.